The filter icon in the left column's tab widget is set on a hard-coded tab position rather than on the search tab itself. If the tab order from the design changes, the icon lands on the wrong tab. The icon should always follow the search tab, wherever it sits.

Right now setFramePictures calls ongl_G->setTabIcon(1, ...) with the "filter0" image, so it assumes the search tab is the second tab. The language code already finds tabs by the design key stored in each tab's tabData ("files", "search", "ref"). It does that through a tabIndex helper in an anonymous namespace in another file, which this code can't reach. Rather than copy that loop here, I'll move it into f_main as a private const member, tabIndex(key), that searches ongl_G. I'll point applyLangTarget at the member and drop the free function, leaving one lookup.

The helper returns -1 when no tab carries the key. That probably happens if setFramePictures runs before the tab data is set, or if the design lacks a search tab. QTabWidget::setTabIcon probably ignores an out-of-range index, but I still need to check the order of calls. A test should reorder the tabs and confirm the filter icon sits on the tab whose data is "search".